A desk's heartbeat on a lot lock only says yes or no. A "no" cannot be told apart: another desk may have taken the lot, or the database may simply be unreachable for a moment. Callers need to know which, so a short outage does not make a desk give up a lot it still holds.

Right now `LotLock::beat` returns a plain bool. In `sameNameFromTwoInstallationsDoesNotShareALot` the test checks that the other installation's beat comes back false and the first desk's beat comes back true. A false result merges two different situations: the row now belongs to another desk, or the query failed. The nearby `outageKeepsTheLotAndTheBeatRenewsIt` test suggests that a failed beat during an outage should keep the lot rather than release it. For that, the caller needs a reason and not just a flag. `take` already returns an outcome with a `Take` result, so I am giving `beat` a matching `LotLock::Beat` enum. I prefer that to an extra `bool *failed` out-parameter, even though `heldByOther` uses that style.

Every caller that treats the bool as "still mine" has to be updated, and the other callers still need a look. This test should pin down the two cases. The same-name desk from another folder must get `Beat::TakenByOther`. The original desk, once it takes the lot again in its own folder, must get `Beat::Held`. The test function is also missing its closing brace before the next test starts, so I am adding it.